The settings sheet of the companion plug-in shows garbled text. Its window caption and its single tab title are Japanese strings, but the sheet is an ANSI one, so whether they read correctly depends on the machine's code page. On many systems the caption and the "メニュー" tab come out as mojibake. The sheet should read the same on any system, matching the other settings dialogs in the project, which are moving to wide (UTF-16) windows for the same reason. Behaviour of the page itself (its two check boxes, tooltips and Apply) must stay as it is.

Today ShowSettingsSheet builds a PROPSHEETPAGEA and a PROPSHEETHEADERA and calls PropertySheetA. The sheet caption comes from kSettingsSheetCaption, a narrow string holding Japanese text. The tab title comes from kPageTitle, also a narrow Japanese literal, through PSP_USETITLE. The ANSI property sheet hands those bytes to the system, which reads them in the active code page. These literals are UTF-8 (the caption is going to be fed through a UTF-8 converter), so they are wrong even on a Japanese system using CP932, and worse elsewhere. That mismatch is the whole bug. The page's controls and tooltips are not touched by it.

The fix I want is to make the sheet wide end to end: PROPSHEETPAGEW, PROPSHEETHEADERW, MAKEINTRESOURCEW for the template, and PropertySheetW. For the caption I keep kSettingsSheetCaption as the single source of the text and convert it with codepage::Utf8ToWide into a std::wstring local. That local lives until the end of the function, so it outlives the PropertySheetW call that reads the pointer. That is the lifetime I need, since the sheet is modal here. I could have added a wide literal instead, but that would duplicate the caption next to the narrow one, which is declared outside the anonymous namespace and may be referenced elsewhere. That needs a look before I touch its form.

For the tab title I take a different route. Instead of converting kPageTitle, I drop it and PSP_USETITLE together. A property sheet page without that flag uses the caption of its dialog template. Templates are compiled as UTF-16 resources, so the title then arrives exactly as written, with no conversion and no literal to keep in sync. The edge case is that this only works if IDD_MENU_PAGE actually carries the wanted caption, so I still need to check the .rc entry. An empty or differing caption there would change the tab text.

Inside the page procedure, WM_INITDIALOG now receives a PROPSHEETPAGEW pointer as lParam, so the cast must follow. The lParam field sits at the same spot in both structs, but casting to the wrong type would be misleading. I also switch SetWindowLongPtrA/GetWindowLongPtrA to the W forms for DWLP_USER and DWLP_MSGRESULT. For these integer slots the A and W calls behave the same. I change them for consistency with a window that is now Unicode, and to match the shared page helper that is making the same switch. The heap-allocated PageState, its cleanup at WM_DESTROY and the PSN_APPLY handling stay exactly as they are.

Other things to keep in mind. The page procedure is still wrapped in ui::GuardedDialogProc, which only sees the window procedure signature, so it should not care about A versus W. ui::InitCommonControlsOnce is still called first. The includes need <string> for the wide caption and the codepage header for the converter.

A unit test can pin down that converting kSettingsSheetCaption yields the intended UTF-16 text and not something garbled or truncated. It should also cover that the conversion handles the double-width spacing and full-width characters. The rest is window behaviour best checked by hand: open the sheet under a non-Japanese system locale and confirm that the caption and tab read correctly. Also confirm that toggling the two check boxes and pressing OK still writes allDrives and quickStart back into the settings.